A default-built surveys configuration holds an empty surveys delegate, and its comment says empty means the do-nothing default. Anyone who reads the setting has to check for null and swap in that default. The configuration itself should carry a usable do-nothing delegate by default, so callers never meet a null.

Right now `ZeraZovSurveysConfig` only forward-declares `ZeraZovSurveysDelegate`. Its `surveysDelegate` starts out as an empty shared_ptr, and the comment leaves it to readers to treat empty as "the do-nothing default delegate". That puts the meaning in a comment, and every consumer would need its own null check. I'll include the default delegate's header in place of the forward declaration. Then `surveysDelegate` can be initialised with `std::make_shared<ZeraZovSurveysDefaultDelegate>()`. The header now depends on that delegate header, but the default-member-initialiser needs the complete type, so the dependency is unavoidable.

Each config is built with its own fresh instance rather than a shared singleton, so two separately built configs never share delegate state, though a copied config shares its delegate with the original. An application can still assign its own delegate. Tests should drop the expectation that the delegate is null. They should check that it dynamic_casts to the default type and that two configs hold different pointers. They should also check that `renderSurvey` and `cleanupSurveys` never invoke any callback. Any code that currently tests for null probably needs a look.